The reliability tests live in their own namespace, tovik::reliability, while the shared support helpers they use live in tovik::test, and some support code sits in yet another namespace. Every use of TestServer, TestServerOptions or LogCapture therefore needs a test:: prefix. The test suites and their support code should share one namespace, so these names read plainly and helpers can be used without qualification.

The soak test is wrapped in tovik::reliability and reaches the support helpers through test::TestServer, test::TestServerOptions and test::LogCapture. Other reliability tests repeat this pattern and pull helpers in with using-declarations such as using test::RawScript. That is noise, and it also splits the helpers across namespaces, since at least one support header currently opens tovik::testing_support. Moving the reliability tests into tovik::test lets them see the helpers directly. I prefer this to adding more using-declarations per file, which would only grow as more helpers are shared.

In this file the edit is mechanical. I rename the opening and closing namespace to tovik::test and drop the test:: prefixes on TestServer, TestServerOptions and LogCapture. The anonymous namespace stays, so the Tally and Soak definitions remain local to the file. I need to check that nothing in it still names tovik::reliability, and that ReliabilityTest and helpers like fix() still resolve once the support headers move to tovik::test. No new test is needed. The soak test should build and still pass unchanged.